A large call over TCP is served only once its whole record is in memory. The server reads the record and waits for it to be complete before it starts decoding. I want a large call to be decoded as its record arrives. A call whose record stalls for a long time must still get exactly one correct reply, with later calls on the same connection answered in order after it. A peer that sends most of a large call and then stops must not hold up other peers' calls for more than a moment, however often the server comes back to it.

Today conn_recv calls record_ready and returns FALSE unless the record is whole. Only then does it build c->in with xdrmem_create over c->record. For a call of several hundred kilobytes, the argument decoding waits until the last fragment lands. The record also sits fully buffered before any work starts. I want to start the call while its record is partial. I'll put the arriving-stream machinery in its own file, vlconnarrive.c, next to vlconnout.c. That keeps vlconn.c limited to records and transport operations. vlconn.c needs only two entry points. One is a predicate, vlsrv_conn_may_decode_arriving, which holds only when the record is large, has not been tried before, and no other connection has a whole record waiting. The other is vlsrv_conn_open_arriving, which makes c->in that stream. The stream reads more with a short per-piece wait, so it needs vlsrv_conn_read_record exported.

The hard part is the end of a call, because the decoding can end in two bad ways. First, bytes may stop coming and the stream gives up after arrival_deadline_ms. The dispatcher then still sends some answer, usually a garbage-args error. conn_reply must swallow that answer when arrival_stopped is set. finish_record must then keep the record and mark it whole_only, so the next attempt waits for the full record and serves the call normally. Second, the arguments can all be decoded before the record is whole, when bytes follow them in the record. The reply goes out, and the rest of the record still has to be read. It must not be taken for a new call. So finish_record sets discarding and resets record_len. record_ready drops the record when it becomes whole while discarding, and the loop moves on to the next record.

There is also a wakeup gap. A record whose decoding stopped can become whole from bytes the stream already read into the buffer. Nothing is then left in the socket to wake the poll loop for it. conn_stat must report XPRT_MOREREQS whenever c->whole is set, before the raw-buffer check. Otherwise the call would sit until the peer sends something else.

I considered decoding arriving calls with no time limit, by blocking in the stream until the bytes come. That lets one slow peer freeze the single-threaded loop for everyone else. The short wait plus "not tried before" keeps the cost bounded. A stalled peer costs at most one short wait. After that its record is whole_only and is never decoded while arriving again. The condition about other whole records keeps ready work from queueing behind a gamble.

Edge cases are where the pause falls. It can fall inside a fragment, right after a fragment, inside a 4-byte record mark, or before the last argument word, so the stream stops one word short. It can also fall before or inside bytes that follow the arguments. In the last two cases the reply may come early and the tail is dropped. In every case the next call on the connection must get its own reply, not a second reply to the first call or a reply to the trailing bytes.

The tests pin this down. One loops over those split points with a 300 ms pause and with no pause. The sum call has 262144 values in 65532-byte fragments, followed by a small {3,4} call. Each case expects exactly the large total and then 7. A second test parks 700000 bytes of a large call on one connection. A second client then makes twenty calls, and each must finish in under a second. After the rest of the record arrives, the parked call must still be answered correctly.